The level ladder's difficulty can drop from one region to the next. The intro table for a new block kind is planned below the region's band, which pulls the shortest and median down. Nothing checks this, nor that a lesson table's every shortest solution really uses the kind it teaches. The prove step should catch both so the ramp climbs steadily.

Today the header only exposes the plan and a lookup by database. The intro table of a generated region is planned below that region's band, so a region's shortest table can end up shorter than the previous region's. The prove tool only checks that each table is solvable and that its Solution wins. I want the plan to carry the previous region's shortest minimum into each intro, and to mark intros as lessons. The header needs to say how many regions the ladder has, so the tool can limit the check to databases 1 to 15 and leave the bonus maps out. It also needs two questions answered: is a given table a lesson, and which kinds does a lesson teach.

For lessons, hand-written regions 1 and 2 count whole. In generated regions only intro tables count. Taught kinds come from replaying the Solution and keeping the kinds at work, minus numbers and walls, since every table uses those. A failed replay yields no kinds. The ladder check should compare the minimum and the median against the region before. With an even count, the median must average the two middle values, or the comparison is skewed. Tests should pin the even-count median and a deliberate fall.